Today the print module can only write the order matrix workbook. Another part of the program needs to save ordinary tabular data, a grid of rows, as an Excel file. It should keep numbers as numbers, not text, and should not damage an existing file if the write fails.

Right now writeOrderMatrix does everything itself. It checks that the target directory exists, creates a temporary file beside the path, fills a Book through fill(), closes it, and renames it over the target, throwing store::DbError on failure. A second, generic workbook writer needs the same temp-and-rename protection. Copying that body would duplicate the error handling, so I'll pull it into a private saveBeside that takes a std::function filling the lxw_workbook. Both public functions then wrap it.

The new writeRowsWorkbook takes rows of QVariantList and writes rows[i][j] at zero-based row i, column j, which appears as row i + 1, column j + 1 in the sheet. Ints, uints, long longs and doubles are written as numbers. Null cells are skipped. Everything else becomes text via toString. I need to reject more rows than LXW_ROW_MAX up front and check each row against LXW_COL_MAX. A test should pin down three things: numeric versus text cells, empty cells for nulls, and that an existing file is left untouched when writing throws.